When the console window is zoomed, the skin artwork (level meters, faders, knobs, panels, logos) is still painted as plain fixed-size bitmaps, so it probably looks soft or blocky at zoom levels other than 100%. All skin art, level meters included, should render correctly at any zoom.

Today LevelMeter keeps two juce::Image members, litImage and unlitImage, and paint() blits a band of each with g.drawImage. Rows from the top of the clip down to levelTop come from the unlit image, and rows from levelTop to the bottom come from the lit image, with the same rectangle used as both source and destination. Because it holds raw images, the meter cannot choose art suited to the current scale. The rest of the skinned widgets are moving to a shared SkinArt wrapper, so the meter should take SkinArt in setImages, store it, and draw through its draw(g, dest, source) call. The band maths and the drawnTop bookkeeping stay exactly as they are.

I am not keeping a juce::Image overload. Callers probably load the art through the skin, so every setImages caller still needs a look to check that it passes skin art. The test rig in MeterRig wraps its plain images as SkinArt(lit, {}). A test should pin down that at 100% the meter's pixels still match the unlit image above the level and the lit image below it.